Command-line tools that talk to the phone have no way to reach it without the GUI's background connection watcher. They need a blocking way to find the phone within a time limit, switching a phone that sits in modem mode first. They also need a way to close the link cleanly afterwards.

Today a PhoneSession only gets connected through startWatcher, which runs the ConnectionWatcher on its own thread until the process ends. That suits the window, but a tool wants a synchronous answer: is the phone there within waitMs, yes or no. I'll add connect(waitMs) and disconnect() to PhoneSession. This is better than driving the watcher thread from the tool and polling its state.

connect loops until the limit. When queryModemPort finds a modem port, it calls switchModemToP2k, but only until one switch succeeds, because the modem port can linger while the phone changes over. After that it tries findPhoneInterface. It marks the link connected once the handle is nonzero. Otherwise it checks elapsed time against the clock and sleeps kSearchPauseMs, since a switched phone takes a few seconds to reappear. disconnect takes the link's request mutex and closes the withdrawn handle through the port.

Tests should cover these cases:
- With a fake clock, connect gives up once waitMs has passed.
- The switch runs at most once after it succeeds.
- A successful connect leaves the link marked connected.